After a statistics or journal read that fails, the model still reports the newly requested period as current, even when the table was emptied or only partly filled. The window cannot tell whether a read is in progress, or whether a login failed because the controller did not answer "OK". Direct-mode typing gives no feedback: a line sent outside direct mode is silently dropped, and characters the code page cannot encode go to the modem as "?". A period should become current only when its read completes. Refused logins and rejected direct-mode lines should be reported to the caller.

Today, when a statistics read finishes, the model's `OnCommNotify` copies `CommThread->CurrStatPeriod()` into `FCurrStatPeriod` and returns to `CS_READY`. It does this however the read ended. The journal path probably does the same with `FCurrEvtPeriod`. So a failed read can leave the model naming a year whose table is inactive or holds ten days of thirty. The window then draws or saves data under the wrong name. The period name should follow the table, not the request.

A failure can happen at three points, and each needs its own result. If the port is held by another program, nothing goes out: the link reports `CMDA_NOT_READY`. The year read before is untouched, still loaded, and keeps its three records, and it should stay named. If the controller answers "Period not found", the old table is already gone. If it stops after the first block, the table is partial. In both of those cases the name stays at the old year and the table is reported as not loaded. Only a read that runs to its end names the new period.

To tell "never asked" from "asked and failed", I will compare a fetch count on the link with the count the model saw last. The current-period field is taken only when the table is active and the fetch succeeded. The same helper serves both statistics and journal reads, so they cannot drift apart. The window also needs to ask whether a table is being rebuilt. I will add `ReadingTable` per dataset and use it in `DeleteBrokenEvts` in place of the bare `CS_READLOG` check. I will also add `StatLoaded`, so tests and the page can see when a failed read leaves the statistics table inactive.

For the login, the link should record whether the controller said "OK". The link tests cover an "OK" with no end marker, which times out but is still OK, and an ended "Wrong password", which is not. The model judges this while still in `CS_INIT_ENUM`, when the login command reports. It clears the verdict at the start of `Connect`. That way `LoginRefused()` is false right after `Connect` returns and only becomes meaningful once the login has ended. Using a timeout as the signal would be wrong, because an "OK" with no end marker also times out.

`DirectModeSendLine` will take a `QString` and return a `TAppResult`. It returns `APP_ERR_BUSY` outside direct mode and `APP_ERR_PARAM` when `platform::spellsInCp1251` fails. Encoding then happens inside the model, not in the caller, so the whole line is refused rather than partly turned into "?". Any caller that passes a `QByteArray` or ignores the result needs updating, probably in the terminal window.

The tests should pin down each case in turn. For statistics, `ReadingTable(APP_DS_STATS)` is true during the read and false afterwards. A port-held read leaves "2023" named and loaded with 3 records. A not-found answer leaves "2023" named but not loaded. A read cut after ten days reports `CMDA_TIMEOUT` and progress 10 and is not loaded. A complete read names "2024" with 2 records. For the journal, a port-held read leaves "J2024" named and loaded with 1 record, and "File busy" leaves the name but unloads the table. For the login, the four reply shapes map to the expected refused flag. For direct mode, the Cyrillic line is still sent, "AT☺" is refused, and sending outside direct mode returns busy.